The grid reader, and the other helpers around it, write their warnings and progress lines straight to standard output. Nothing can send them anywhere else. A caller that wants the data on stdout, or wants the diagnostics in a log or another stream, cannot separate the two. All of this text should go to one stream the program can choose, with the wording left exactly as it is.

In this file, find_header prints a warning when scan_header does not return 17 fields, and then skips the line. load_values reports any line that does not have exactly one field. It also warns when nbdat goes past the grid's capacity, giving how many values were ignored. All three use plain printf, so they always land on stdout. The same pattern runs through the header printing in read.h's implementation, the ratio parser, the atom-name helpers and the residue selection code. These are the project's "lines every run prints", not errors, and the project-wide fix is a single common accessor, text_out(), that returns the FILE* to use. Each call becomes fprintf to it.

I am not adding an output-stream parameter to find_header or load_values. That would thread through every reader and still leave the pdb and math helpers on stdout. A shared accessor changes only the call sites. The format strings and arguments must stay byte-identical. The only change is the destination.

Something still needs a look: the default must be stdout, so existing output and any tests comparing it do not change. A test should redirect text_out to a buffer, feed a header with the wrong field count and a file holding more values than the grid has points, and check that both warnings appear there and not on stdout.